Messages queued during startup (before the main window exists) are shown in one fixed language, even when the user has picked a different text language. Once the window is up, these deferred messages should appear in the user's chosen language, just like the rest of the interface.

In WinMain, after tf::CreateMainWindow succeeds, `messages.release` receives a single lambda that forwards icon, caption and text to `window.showMessage`. Text that was queued before the window existed goes out exactly as it was stored. Nothing tells the release step which language the shell is using, so those messages cannot follow the user's setting. I am giving `release` a second callback, `[&window] { return window.shell().textLanguage(); }`, so the deferred messages can be localized when they are released. I prefer asking for the language lazily over passing a value captured now, because it keeps the startup code unaware of how the language is stored. It also lets the released text pick up whatever the shell reports at that moment.

The signature of `release`, and the code that queues the messages, have to change to match. They probably need to store something the text can be rebuilt from in the chosen language, rather than finished strings. Both callbacks capture `window` by reference, so they must not be called after `window` is gone; `release` should use them only while WinMain is running. A test should queue a message, release it with a language provider that returns a non-default language, and check that the caption and text arrive in that language.